The knob pointer-line drawing in drawKnob is hard to read. Its start and end points are long inline expressions, and the inner-radius check is written twice. I want it tidied so the geometry is obvious at a glance, with the on-screen result unchanged.

Right now the pointer stroke in drawKnob computes its start point with two ternaries, one per axis. Each checks whether r - 15.0 * s is positive and uses that radius, or falls back to zero, before scaling by cos or sin of angle. The end point repeats r - 8.0 * s inline for both coordinates. The behaviour is fine, but the duplicated condition is easy to edit in one place and not the other. It also hides that the start is just a radius clamped at zero.

I'll pull out an inner radius using std::max against 0.0 and an outer radius r - 8.0 * s. The move_to and line_to calls then read symmetrically. This matches the old results: a positive value is kept, and zero or negative becomes zero. At exactly zero the old ternary also gave 0.0. The outer radius is still not clamped, as before. std::max probably needs <algorithm>, which I should check is included. A rendering check at small scales, where r - 15.0 * s goes non-positive, would pin down that the stroke still starts at the centre.